Two test files each carry their own copy of a helper that lists a directory's entries other than "." and "..". Neither copy checks whether the directory could be opened. I want one shared version that every test can use and that copes with a directory it cannot open, instead of keeping duplicates that drift apart.

Right now the hostile tests have Entries(dirPath), which they use for /proc/self/task and for ".". Another test file has a DirectoryEntries() that always reads ".". Both call opendir and then pass the result straight to readdir without checking it for null. If the directory cannot be opened, that is undefined behaviour rather than a clean test failure. I'll move a single DirectoryEntries into the shared test support source, next to StateImage, and give it a const char* parameter that defaults to "." in the header. That way the current-directory callers stay short and ThreadCount can still pass /proc/self/task.

On a null DIR the helper returns an empty vector. The size checks then fail visibly, for example EXPECT_EQ(..., 1u) sees 0, instead of crashing. The dirent.h include moves into the support file, and both test files drop their local copies and includes. Callers of Entries switch over to the new name. The existing tests already cover the behaviour: one file left in the directory and a sane thread count.